Application windows open with no sense of where the user left them. Every time a window is shown it comes up at its own size, centred, even if the user had moved or resized it in the last session. Windows also carry no per-class title-bar icon, and their Tab order follows widget creation rather than how the form reads. The wanted outcome is this. A window shows its class's icon unless it set one itself. Tab moves through fields in reading order. When the application keeps window places, each window reopens where it was last closed. Tests and applications without settings still get centred windows.

Today `Window::setVisible` creates the window on its first show and, when `m_centered` is set, calls `centre()`. Nothing remembers size or position. `closeEvent` only marks the window closed and unregisters it. The registry holds only the latest instance and the factory for each lower-case class key. There is no place for an icon, and no way to list the registered classes by the names they were given. The launcher now wants icons and a catalogue, so I'll keep the original, trimmed class name next to the factory, and `registeredClasses()` can return those names sorted.

For placement I don't want the runtime widget layer to know about the app's `Settings`. The code already passes factories around as `std::function`, so a `GeometryStore` holding load and save callables, set once through a static, fits that style. An empty store is the default, which keeps tests deterministic and centred. I'll gather the first-show work into `placeOnFirstShow()`. It does three things: apply the class icon only if `Qt::WA_SetWindowIcon` is not set, so a window's own icon wins; run `TabOrder::applyReadingOrder`; then try `restoreGeometry` on whatever the store loads. If the stored bytes are empty or `restoreGeometry` rejects them, it falls back to centring when `m_centered` is set, as before.

Saving happens in `closeEvent`, only when the event is accepted and only if the window was shown (`m_shownOnce`) and has not already been closed (`!m_closed`). That avoids writing the geometry of a never-shown window, and stops a second close from overwriting the first. Geometry is keyed by class name, so every instance of a class shares one remembered place. That matches the one-open-instance behaviour of `Open`.

Elsewhere, the desktop application has to install the store after registering classes and clear it in its destructor, because the lambdas capture its settings pointer. It should sync after each save. The launcher can keep its own place the same way by object name. Tests should pin four things. With no store, a window is centred. A saved geometry is restored on the next open. Garbage bytes fall back to centring. Closing writes exactly once. A class icon applies, but not over an explicitly set one.